Writing results with -o to something that already exists but is not a regular file, such as /dev/null, a terminal or a named pipe, should write into it directly. It should not be handled like an ordinary file that gets replaced. Giving -o or --output twice should be a usage error, not silently keep the last one.

FdSink can only wrap a descriptor it is handed, such as fd 1 named "standard output", and it never closes that descriptor. Any -o path goes to AtomicFile. For a device or FIFO, a temporary file and rename is the wrong model. So I am giving FdSink a second constructor that takes a path and opens it O_WRONLY | O_NOCTTY | O_CLOEXEC. It retries on EINTR and throws BatchError with the path and strerror text if the open fails. It marks the descriptor as owned, and the destructor closes only owned descriptors, so stdout is still never closed. The existing descriptor constructor must set owned_ to false in the header. An owning sink probably also wants copying disabled there.

I leave out O_CREAT on purpose. A missing or regular path should still go through AtomicFile. The decision between the two is made in a new OutputFile, which replaces the hand-written branch in Run. One thing to keep in mind is that opening a FIFO for writing blocks until a reader appears.

Tests should check several things. Writing to /dev/null must succeed and leave it a character device. A new path must still be created by the atomic path. An open failure must report the path. A second -o or --output= must give the usage error.